The export test that simulates a full disk writes to /dev/full. The file class now refuses to open anything that is not an ordinary file, so that test can no longer open its target and is broken. The test should still prove that a disk refusing the converted audio stops the export and reports the failure.

Today `FailedFileWriteStopsTheExport` opens /dev/full in ReadWrite mode with `TPosixFile` and relies on the kernel to fail every write with ENOSPC. `TPosixFile` now opens only ordinary files, so the open fails and the test stops at its `ASSERT_TRUE`. Pointing it at another device would fail the same way, and the refusal is intended. Instead, I open an ordinary `full.raw` in a `TTempDir` with `CreateTruncate`, and I make the disk full through the file-step seam. `SetFileStepHook` takes a callback that returns ENOSPC for the "write" call and 0 for everything else. Only writes fail, with the same errno /dev/full gave, so the system's reason in the message should come out as before.

The hook is global, so it has to be cleared even if an `ASSERT` leaves the test early. A small RAII struct resets it to nullptr in its destructor. Otherwise later tests would inherit a failing disk. I need `<cerrno>` for ENOSPC and `<string_view>` to compare the call name. The test's expectations stay as its comment states. It should name the file and give the reason in "Can't write file" exactly once, `Write` should return 0 from then on, and the conversion should end and report failure.